After the 1582 calendar reform, solar term dates and the month pillars that depend on them come out ten days early. The terms after the gap are placed by the Julian count. They should fall on the Gregorian day of their moment, so month boundaries in late 1582 are correct.

Today the term dates for 1582 ignore the reform. 冬至 comes out as 12 December when its moment falls on 22 December, and the whole-range term test skips 1582 outright. Probably the term's moment is converted to a calendar day with the Julian count for the entire year, while the civil calendar switches to Gregorian after the gap. MonthGanZhi then takes its month boundaries from those early terms, so November and December 1582 get their pillars ten days too soon. The fix belongs in the conversion from a term's moment to a civil date. It should pick Julian or Gregorian by where that moment falls relative to the gap, not by the year. Patching MonthGanZhi alone would leave SolarTermDate wrong.

The edge cases are 寒露 on 29 September, which is still Julian, and 霜降 just after the gap. 立冬 is at 01:43 on 8 November, so a pillar taken at hour 0 on that day is still 庚戌. 大雪 falls late on 7 December. 1582 also holds no 小寒, and the year count grows to 54. In the month-pillar tests I want to pin 8 November, 9 November, 7 December and 8 December.